In an existing installation where component d depends on c and both are installed, unchecking c should also uncheck d, mark both for removal, and make the summary read "To install: 0 component(s), 0 B" and "To uninstall: 2 component(s)". Today the dependent's clearing and the counts can disagree, so users see a misleading plan before uninstalling.

Right now showSummary and downloadCount each open-code the test for "this component is going to be installed" as !fixed && select != CCompData::NotSelected. The uninstall branch in showSummary counts fixed components whose select is NotSelected. Clearing an installed component should cascade to installed components that name it as a dependency, and the summary and download count must follow whatever state that cascade leaves. Two copies of the install condition are easy to let drift apart, so I will move it into one predicate on CCompData, isWanted(), and call it from both places. The exact rule inside isWanted still needs a careful look so that a cleared, already-installed dependent is never counted for installation. While I'm here, the isInstalled comment gets reworded to say plainly what it checks.

The test builds a temporary installation holding c/ and d/, with d depending on c, and calls setInstMode on it. It first checks that both start selected. It then unchecks only c and checks three things: both selects are 0, both actions are Remove, and the summary label's exact text shows zero to install and two to uninstall. That pins the cascade, the actions column and the counts together.